The cleanup test sources no longer match the project's formatting style. In the plan tests, the include block is out of alphabetical order. Several calls are wrapped by hand in a way the formatter would not produce, and one continuation is indented far past its opening call. A couple of lines run past the column limit. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in reviews and trips any format check. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks.

The plan test file pulls in its system headers as one angle-bracket block: gtest/gtest.h, then fcntl.h, sys/stat.h and unistd.h. With include sorting on, the formatter wants fcntl.h ahead of gtest/gtest.h. Further down, calls built from several rule(...) arguments are laid out inconsistently. Some EXPECT_EQ(keeper(...), ...) calls break after the first brace element. The plan_one call in FoldersAreComparedByRealPathsAndWholeComponents continues on a line indented to roughly column forty-five, matching nothing. The "not under the protected folder" expectation and the zz plan_one assignment both run over the limit. These look like hand edits made without re-running the formatter.

I'll fix this by running the project's formatter over the file rather than reflowing lines by eye. Hand fixes would probably land on a different wrap than the tool picks, and the next person to format the file would get the same churn back. The formatter's choices follow a pattern. For a long initialiser like `const group g = plan_one({...})` it breaks after the `=` and puts the whole call on the next line when that fits. For EXPECT_EQ around a long keeper call it breaks after the opening parenthesis and places the arguments on their own lines. A call that now fits collapses onto one line, as with the oldest/best_tags keeper check. I accept those results as they are.

Reordering the includes needs a moment's thought, because include order can change meaning. Here it does not. fcntl.h, sys/stat.h and unistd.h are independent system headers, and gtest does not depend on them being included first or last. The "cleanup/plan.h" include sits in its own block above and keeps its place, so the header still proves it compiles on its own.

Nothing in the assertions moves. The same rule lists go to keeper and plan_one in the same order: keep_in then shortest_path, protect on musicbox and zz, shortest_path with protect zz. The expected paths, fates, copies_to_go count and reason strings are the same text. The reason strings are built by concatenation, so wrapping them at a different point cannot change their content. I still need to read the reflowed brace initialisers carefully, since a wrongly placed brace could split one rule list into two arguments. Apart from the include order, the formatter only moves whitespace, though.

The sibling test files have the same drift, so I'll format them in the same pass. In the trash tests, the MOUNT_OR_SKIP macro's continuation backslashes are padded out well beyond its longest line and will pull in. Some long ASSERT_EQ and EXPECT_NE lines need wrapping. In the removal tests, an inner symlink assertion is under-indented inside its if block, and two trailing comments are padded out past where the formatter aligns them. Work touching those files at the same time carries real test changes too. One ensures the trash path's parent folder exists before a file is put in its place. Another adds coverage for being told of each group's kept copy and being asked before each removal. Those belong to their own purpose. I'll keep the formatting changes to whitespace so they never alter behaviour.

There is nothing new for a test to pin down in this file. The check is that every existing plan test still passes as before, and that a second formatter run over the file leaves it unchanged. If either fails, something other than layout has moved and I need to find it before going further.